The lane-kernel test checks only one undefined coordinate, a NaN in y. A ray with an infinite or NaN position or direction component in any field still has to be declined by every kernel build. If it is not, a poisoned ray can slip through the lanes and report as passed. I want the test to cover each field with both infinities and NaN, and to assert directly that those lanes never finish.

Today the lane test in LaneKernels, PassedLanesMatchTheOneRayInteractionBitForBit, sets rays[3].L to 0 for the parallel case and sets rays[5].y to NaN. Then it compares every lane's result against the one-ray interaction. That comparison proves agreement but not refusal. If both paths wrongly accepted a bad ray, the test would still pass. Also, only y and only NaN are exercised. A kernel's rejection could hinge on a comparison that NaN fails but ±inf does not, or it could check position but forget direction. So I spread bad values across x, y, z, L, M and N, mixing NaN, +inf and -inf. Each bad value gets its own lane so that one rejection cannot mask another. I keep them off lane 3 and off the lanes where k % 7 == 6, which are not live.

I record the bad lanes in a list. Right after RunKernel, I assert that done[k] is 0.0 for each of them, with the trial and lane in the message. The existing bit-for-bit loop then still checks that the single-ray path agrees. This needs numeric_limits, so I add the limits header. The kernels themselves may need a look if any build lets an infinity through.